The pair-search tests have two weaknesses. The helper that snapshots a link's state as raw bytes, to check that it is "unchanged to the bit", assumes fixed sizes for the direction and score fields instead of taking each field's real size, so it silently breaks if those types change. The known-offset test also runs the link-0 search a second time with a hard-coded direction and keeps that unchecked result. I want the snapshot sized by the fields themselves, and the test to keep exactly the search result it has already verified.

Right now LinkBytes allocates a byte vector of sizeof(Point) * 2 + sizeof(int32_t) + sizeof(double), then memcpy's the parent's LinkOut, the child's LinkIn, the child's Direction as an int32_t and the child's Score as a double. Those last two sizes are written by hand and do not come from the fields. If Direction is an enum whose size is not four bytes, or Score changes from double, the helper either reads past the field or only looks at part of it. In the first case the test reads memory it has no business reading. In the second, a real change in the link can go unnoticed. The pointer loop over the two Point fields with static_cast to const void* is also harder to read than it needs to be.

My plan is to build the snapshot from each field by itself: a small generic lambda that appends sizeof field bytes from the field's address into the buffer, called once each for LinkOut, LinkIn, Direction and Score. The size then always follows the declaration, and there is no arithmetic to keep in step with it. I'm switching the buffer to std::string because appending a char range is a single call and equality still compares byte for byte, embedded zeros included. That means the three places that store the snapshot as const std::vector<unsigned char> before need to become const std::string, and the include changes from <cstring> to <string>, since memcpy is no longer used. The vector include stays because other parts of the file probably still use it.

One edge case: comparing raw bytes includes any padding inside Point. If Point has padding, it is compared the same way as before, so the byte-level view doesn't get weaker. The fields themselves are taken one by one, so no padding between them is captured.

The second problem is in FindsTheKnownOffsetAndKeepsIt. The loop searches links 0 and 1 and checks that each search is Found, gives TrueOffset, and has a score of at least kWeakLinkScore. After the loop, the test runs SearchPairAgain on link 0 again with a literal kDirRight and passes that new result to KeepPairSearch. That second result is never checked to be Found. If it fails, KeepPairSearch gets something unexpected and the failure message points to the wrong place. kDirRight also duplicates what Load set up, where the loop correctly uses pan.Direction(link + 1). Rather than repeating the assertions, I'll move the keep step into the loop and apply it to the s that has just been checked. Link 1 skips it with a continue.

That makes the order matter. Keeping link 0 changes the panorama: it rewrites LinkOut of image 0, LinkIn of image 1 and the link score. If link 0 came first, the link-1 search would run on a changed panorama, which is not what the test used to check. So the loop goes over {1, 0}. Link 1 is searched against the original setup, and link 0 is searched and then kept last.

The test should still check that keeping a same-side result leaves the MontageTable cells untouched, reports neither TableRedrawn nor TableKept, sets the link-0 offset to TrueOffset(0), and sets LinkScore(0) to exactly the score of the result that was kept. The not-kept, nothing-found and stale-result tests keep comparing snapshots before and after, now with sizes that match the real fields.